The test owner that builds sprites for the data loader currently creates every type itself, including containers that have a children file. For those, the loader's step count includes the children's steps, which are only reported when the loader creates the container itself. Containers should be left to the loader so the count and the reported steps agree.

Right now `Owner::createSprite` ignores the type name. For every entry it touches all the ints and objects, as a sprite's configure would, and returns its own object. That works for plain sprites. A container with a children file is different: the step count the loader works from already includes that container's children. Those child steps are only reported when the loader builds the container itself. Because the owner takes over every type, the children never load through the loader, and the reported steps fall short of the count.

The simplest fix is to return nullptr for such types, which hands creation back to the loader. I recognise these types by a ':' in the type string, using `type.indexOf(':') >= 0`, and I need to name the parameter to do that. I prefer this over making the owner load children itself, which would duplicate loader logic. One thing still needs a check: that the loader really treats a null return as "create it yourself". A test should load a data set that contains a container with a children file and confirm that the steps reported match the count.